The settings bindings wrap each path getter, such as md_ext, json_ext and decomposed_root, in a one-line function that only forwards to the matching paths:: call. The header declares these wrappers too. The PathConfigNapi field table lives privately in a single source file, while the other record tables are in the shared header. I want the redundant forwarders gone and the record table shared like the others, with the JS export names kept the same.

Right now the node namespace has md_ext, json_ext, decomposed_prefix, decomposed_root, catalog_prefix and path_default_catalog_dir. Each one just returns the result of the paths:: function with the same meaning. The header declares them, and settings_exports registers them through def<>. Since def takes a function pointer, I can point it straight at paths::md_ext and the others and drop both the wrappers and their declarations. The JS-facing names ("mdExt", "pathDefaultCatalogDir" and the rest) stay exactly as they are. path_builder_memory_only and path_write_catalog_prune read a field from paths::snapshot(), so there is no single paths function to bind directly and they stay as wrappers. This probably relies on def accepting a namespace-scope function with these return types, std::string and std::filesystem::path. That is the same as the wrappers returned, so the conversion should hold.

The binding::Record<PathConfigNapi> specialization sits in the settings source, but the header comment says its field tables are shared by every file that reads or returns records. I am moving it next to the PolicyOptions record there. The source file must then have no leftover definition, otherwise it would be a duplicate specialization. A test should check that every export name still resolves and returns the configured path values after configurePathConstants.